Every redraw of the cubic spline builds and solves the whole spline system from nothing, even while the user is only dragging a point and the number of control points stays the same. Dragging should reuse what the last solve of the same point count already worked out. The drawn curve must stay exactly the same.

Right now Cubic::drawCurve creates a local SplineSolver on every redraw. It adds each control point, calls solve(0), and passes the solver by const reference to drawSegment for each segment. So nothing carries over between redraws. A drag changes point positions but not their count, and the solver can apparently replay its elimination record for a solve of the same count. A throwaway solver never gets to use that record. I'll make the solver a member of Cubic, so the header includes SplineSolver.h in place of the forward declaration. drawCurve then calls clearPoints() instead of constructing a new solver, and drawSegment reads the member directly, so it drops its solver parameter. The comment saying nothing is kept between redraws goes away.

Reuse only makes sense if a replayed solve is exactly as good as a fresh one. The test should compare a reused solver against a fresh solver for each polygon in a sequence. It should check x and y coefficients bit for bit, and also the traced output. The cases should cover changing counts, repeated points, a single point, and the two-point case.